The test harness can capture only standard output, so the I/O fault tests cannot check what quarnel writes to standard error. We want tests to capture stderr the same way as stdout. Then they can assert that a failed or partial read gives exactly one explanatory line, and that a clean run gives none.

Today CapturedStdout always works on descriptor 1. It flushes stdout, saves a dup of fd 1, and dup2s a mkstemp file onto 1. text() flushes stdout, restores fd 1 from the saved copy, and reads the temp file back. I want the same mechanism for fd 2. The cleanest way is to take the target descriptor as a constructor argument that defaults to 1, kept in a member fd_ and used in place of the hard-coded 1. Existing callers then don't change. I make the constructor explicit so a bare int never converts into it by accident. I would rather not write a separate stderr class, because it would duplicate the dup/dup2/restore logic.

Since either stream may be redirected, I flush both stdout and stderr before redirecting and before restoring. That way no buffered bytes land on the wrong file. The header comment needs to say that descriptor 2 is allowed. Tests then nest an err(2) capture inside the stdout one. They should check that a clean run leaves r.err empty. For fault runs they should check the count of lines on stderr and the "quarnel: cannot " prefix. For listings they also accept the "quarnel: warning: cannot read base.bgl whole" warning when the failing call was a read.